The per-thread dense count table that the collocate measure keeps private should be shareable. The cluster counting code needs the same cheap per-word tally, cleared by what it touched and not by the whole vocabulary, without keeping a second copy of it.

Right now the collocates file defines DenseCounts and dense_counts() in an anonymous namespace. That is one thread_local vector of counts, sized to the vocabulary, plus a list of the ranks that were touched. On each call, dense_counts() zeros only the touched entries and grows the vector if needed, so counting a word's neighbours costs the neighbours and not the vocabulary. The clusters code is being reworked, and it wants the same tally. Copying the struct there would leave two definitions that could drift apart.

I'm moving both into a header in the measures directory. The struct stays as it is, and the function becomes inline so every file that includes it links cleanly. I keep the thread_local inside the function. The counts then stay per thread, as before, and the two measures share one buffer per thread. That works as long as a caller finishes with the result before the other measure calls dense_counts() again, since each call resets it. I still need to check that in the clusters code. After the move, collocates only includes the header. A test should pin down that collocate counts for a word are unchanged, and that they stay correct when called after a clusters call on the same thread.